Several places compare two file statuses by hand to decide whether they name the same file, for example the check on whether a file is one of the run's standard streams. The new target-finding and writing code needs the same comparison more often. Those checks should agree everywhere. The new code also needs to hand an open descriptor from the function that opens it to the caller that uses it.

Separately, the comments on the held-open directory wrongly say that all of its calls are Linux-only, and they should be corrected.

Today a same-file check is written out inline: in process::IsStandardStream it is a comparison of st_dev and st_ino. The new target code compares what it opened against what it looked at earlier, in both OpenToWrite and OpenToRename. If each place writes the comparison itself, one of them could easily leave out the device. So I'll put one inline SameFile in this header, beside Location, and have IsStandardStream use it. It stays a free function on two struct stat, not a method on Descriptor, because callers compare statuses they already hold, not open descriptors.

The found results carry a File by value and get returned through std::move. For that, Descriptor needs a move constructor that takes fd_ and leaves the source at -1, so the destructor doesn't close the descriptor twice. I'll mark it noexcept. I'll keep copying deleted and won't add move assignment yet, since only construction is needed. That -1 sentinel is what the destructor probably checks, so I still need to confirm it.

The Directory comments claim every call is Linux-only. Open, StatName and OpenName are not, so I'll mark only the later calls as Linux's. I'll also say that opening without the right to read the directory holds on Linux.

A test should check that a moved-from Descriptor closes nothing. It should also check that SameFile tells apart two files that share an inode number but sit on different devices.